The main window's layout is changing. The editor becomes a tab beside a structure view. The log becomes a tab beside a problems list, with the right panel still beside it. A menu bar and a status bar frame the window. The window test still checks the old layout, where Memo1 and Memo2 filled the window directly, so it no longer describes what users see. The window also keeps user settings, and these may leak from one test into the next and change the sizes a test measures. Every GUI test should start from a clean slate, and the layout test should check the new arrangement.

Today the layout test takes Memo1, Memo2 and pnlRight and checks that Memo2 is 181 pixels high. It also checks that Memo1 spans the window's full width, that the two memos' heights add up to the window height, and that Memo2's width plus the 345-pixel panel equals the window width. Once the memos sit inside tab widgets and a menu bar and status bar take vertical space, none of these sums hold. I will measure the containers instead: tabUpper for the editor side, and tabLower's parent for the lower band. That parent probably holds both the lower tabs and the panel, so its height is what 181 should apply to. The vertical sum becomes menu bar plus upper plus lower plus status bar. The horizontal check uses tabLower itself plus the panel. I also confirm that Memo2 still lives inside tabLower, and I keep the Memo1 minimum-height check.

The second concern is state. If the window restores splitter sizes or other preferences from user settings, one test can resize things for the next. I add a shared ForgetSettings helper in the GUI support code that clears gui::UserSettings(), and call it from init() in each test class so it runs before every test. That beats clearing the settings inside individual tests, which would be easy to forget. RunPartsTest already turns on QStandardPaths test mode, so settings land in a test location, but clearing them is still needed between tests. Other GUI test classes may need the same init() and still need checking.